The heredoc scanner misreads operators whose word is not a plain delimiter, such as `<<""`, `<<''` or `<<"$y"`. It treats them as no operator and keeps scanning. The shell, though, still reads a body there. For `<<""` that body runs to the first empty line, and it can contain a `<<`, a quote or a `#` that the shell never acts on. If the scanner takes those for real, it hides the commands that run after the body, so a destructive command goes unscreened. Anything after such an operator must stay visible and must not be read as a comment.

Today `read_operator_word` returns none for an empty word, a word with a line feed in it, or one holding an expansion. In that case `Walker::heredoc_operator` just returns true, and the walk carries on over the next lines as if they were commands. The scanner and the shell then disagree about those lines. In `cat <<""` the shell's body ends at the first empty line, but a `<<X` inside that body looks to the scanner like a fresh operator. The scanner then masks everything up to `X`, including the `rm x` that the shell actually runs. A quote or `#` in the body can hide later lines the same way. I could teach the walker each shell's rule for where such bodies end, but shells differ on these degenerate words. It is simpler to stop there: set `out_.scan.complete = false` and return false, so nothing after the operator is masked or recorded as a comment. Callers that see an incomplete scan presumably already treat the text conservatively, but I should check that. The comment on `read_operator_word` needs a note that the walk ends at such an operator.

Tests should check that `strip_heredoc_bodies` leaves the input unchanged for `<<""`, `<<''` and `<<"$y"` when the body holds a `<<X`. They should also cover a normal heredoc earlier in the same text, whose body is still stripped before the scan stops. Another test should show that `scan_heredocs` on `<<""` followed by a quote and `#` reports incomplete with no comments. End-to-end, a truncating write after the empty line should be denied, while an append there should still pass.